The test double that records message boxes exposes its list of shown texts as a bare public member. Every test reads and clears that member directly, so the tests depend on how the double stores its messages and can change its state in any way they like. I want the recorded messages to be reachable only through a read-only view plus a way to reset the record. Then the double can change how it keeps or guards its record without touching every test. Tests across the suites should keep asserting exactly what they assert today.

Today every suite that uses the fake message box (the form tests, the database-backed form tests, the start-up sequence tests, the one-agent-per-computer and lock tests, and the error-reporting tests) reaches into `boxes.shown`. They compare it with an expected vector of strings, call `empty()`, `size()`, `front()`, `back()` and `[]` on it, and reset it between cases with `shown.clear()`. That ties the tests to the member's exact type and leaves it writable from anywhere. I plan to make the storage private on the fake and give it a `Shown()` accessor and a `Clear()` method. This is probably groundwork for guarding or reshaping the record, which still needs a look in the fake itself.

I could keep the public member and only add the accessor. That would leave both paths open, so I am moving every reader over instead. `Shown()` must still yield something that compares equal to `std::vector<std::string>` and supports indexing, `front()` and `back()`. Whether it returns a copy or a const reference, indexing the result within one full expression is fine. In checks like `EXPECT_TRUE(boxes.Shown().empty()) << boxes.Shown().front()`, the streamed message is evaluated only on failure, when the record is non-empty. That keeps working as long as both calls see the same state. The two form-suite tests and the start-up loops that reset between cases switch to `Clear()`, which must leave the record empty as `clear()` did.

No assertion changes meaning: the same texts, counts and orders are checked. A few long lines are rewrapped because the call is wider. Any other test file that still touches `shown` has to move too, or it will stop compiling once the member goes private. The existing expectations are the pin: if they all pass unchanged through the accessor, the change is behaviour-neutral.